Converted videos sometimes come out with frames stamped at the same time. Usually this is the first frames of an H.264 source with B-frames, which is how most cameras and programs write them, and the frames around each key frame of a Theora source. Players then stutter or skip on those frames. The batch should hand the encoder the source's picture rate, so that each output frame gets a time of its own. That rate has to be learned before encoding starts.

Today Batch::prepare runs jobfiles::prepare on the worker, and settle copies the work folder and part path into the Job before startEngine builds an EncoderTuning. That tuning only holds the hold-no-frames flag and an even picture size. The encoder never learns the source's rate, so the engine's fps filter cannot space the frames out. The engine now probes the first picture track's rate through frameRate(path), and EncoderTuning carries it. The Job must get the value to startEngine. Probing may wait on the file, and the interface says to call it on a worker. So I do it inside the worker lambda already used for preparation, rather than in settle or startEngine on the main thread. That needs m_engine captured by reference in the lambda. I store the rate on Prepared, then on the Job, so every retry attempt reuses it without probing again.

I only probe when prepared.work exists. With no work folder the job fails anyway, and a probe would only cost time. A rate of 0 means unknown and keeps the fallback in videoOptions. A variable-rate source comes out at a constant rate, which is accepted. Tests should convert an H.264 source with B-frames, and a Theora one, and check that no two frames share a time. They should also cover a probe that yields 0. The catalogue test should pass m_engine.frameRate(source) the same way.